When a song sends a GS, XG, GM1 or GM2 reset partway through, notes that are still sounding keep ringing. This happens with keys held down, under the sustain pedal, or already releasing, and pads and strings can go on for seconds. A real module cuts every sound on reset, and playback here should do the same.

Right now both `reset(SystemMode)` and the `ModuleChange::Everything` branch of `sendSysex` call `fluid_synth_system_reset` and then `applyAll()`. FluidSynth's reset only queues each voice's end. When the basic channels get set afterwards, and `applyAll()` does that again, a note-off follows that turns each ending voice back into an ordinary release, so long envelopes keep ringing. I also want `reset` to apply the module's own reset before the synth restarts, not after. Rather than patch the two call sites separately, I'll pull the shared sequence into one private `startAfresh()` and add `fluid_synth_all_sounds_off(m_synth, -1)` as its final step. Because it runs after `applyAll()`, nothing later can revive the voices. The header needs the declaration.

The test should fill every channel with long-release programs, five notes each. It should cover keys held, notes under the pedal, and notes already released, and run across the reset types. It then resends the reset mid-song. It should check that the song was audible beforehand and close to silent well after the reset. The check waits a little because reverb holds a short tail. Adding the active voice count to `synthState` helps diagnose failures.